The consumer-invoice (NFC-e) notes window reaches into application-wide globals and the data module to get its fiscal component, till code, printer port, supervisor approval and password. That ties the back-office screen to the app layer and makes it hard to test. It should receive everything it needs from the caller.

Right now TfrmNotasconsumidor builds its actions lazily in acoes(). It bails out with nullptr when app::frmmodulo is null. Otherwise it takes the FiscalNFCe from the module, builds an NFCePrograma over the module, and reads CodCaixa, PortaImpressora and SenhaSupervisor from app::globais(). Supervisor approval goes through app::aprovacaoSupervisor(). The sibling till dialogs (cupom menu, caixa fechamento, meios de pagamento) are moving to take an Ambiente by reference. So I'm giving this dialog the same shape: a required Ambiente& first in the constructor, stored as m_ambiente, with bancoCaixa receiving it too.

In acoes(), the null check moves to m_ambiente.componenteNFCe(). A missing component still yields nullptr. The lambdas capture a pointer to the Ambiente instead of touching globals, so the Ambiente has to outlive the dialog.

Every caller that constructs this dialog needs a look, because the parameter is mandatory. A test should cover two things:
- a fake Ambiente with no component makes acoes() return nullptr;
- with a component, the till code, printer port and supervisor password come from the Ambiente.